The status bar's accessibility tree places item buttons using the strip's on-screen geometry width. The drawn strip places them using the sum of the shown items' lengths. When those two widths differ, accessibility tools report button positions that don't match what is drawn. The width can differ when the window's geometry lags behind a change in the items, or because the geometry is truncated to whole points. Accessible button positions should always match the committed layout exactly, so assistive technology points at the buttons users actually see.

Today `SystemStatusBar::placements` takes the items plus a width and lays the buttons out from the right edge of that width. `commit()` passes the sum of `item->length()` over the shown items. The accessibility hook installed in the constructor passes `geometry().width()` instead. `geometry()` returns `window_->geometry()` when there is a window, and otherwise rebuilds a rectangle from the same summed width cast to int. So the accessible layout depends on the window's current size, which is probably not guaranteed to follow the latest `show(QSizeF(width, thickness))`, or on an integer truncation of fractional lengths. Either way the offsets can drift from what `commit()` draws.

The right edge of the strip is the total length of the items being placed, so I want `placements` to compute that width itself from `items`. Then no caller can hand it a different number. I'll pull the summing into a small static helper, `widthOf`. `geometry()` and `commit()` both repeat that loop today, so they can use the helper too. Since `placements` no longer reads any member state, it becomes static as well, and both declarations in the header change to match. I'm deliberately not making the accessibility path call `geometry()` more carefully or passing `commit()`'s width along. Either would keep two sources of truth for one quantity.

The window still receives the exact fractional width in `commit()`, and `geometry()` still truncates for its `QRect`, so only the placements change. With no shown items the width is zero and nothing is placed. A test should give items fractional lengths and check three things: the first button sits at total minus its length, later ones step leftward, and the accessible placements equal the ones `commit()` uses even when the window geometry disagrees.